The command-line tool prints errors by dumping a pre-formatted reason string carried inside each error. Where one error wraps another, as in "update log not written", it formats the catalogue text by hand. The session's open and lock calls also need an extra output argument to report failures. The output is wanted in the session's own catalogue language and wording, rendered at the moment it is shown, so the CLI reads the same as the main window. Error values should carry what went wrong, not finished text.

Right now every CLI failure path except `openLocked` reaches into `Error::reason`. `buildImages`, the ethernet job save in `runUpdate`, and the `readFailed` lambda in `runLog` all append `.reason` after the "cs48213-cli: " prefix. `startUpdater` looks up `TextId::UpdateLogNotWritten` in `job.h.catalogue` and calls `.arg(...)` with the inner reason. `openLocked` passes an `error` out-pointer into `h.open(name, {}, error)` and `h.lock({}, error)`. So the text is fixed wherever the error is built, and the one nested case is stitched together by hand at the call site. That is probably the reason the session interface is moving to errors that are rendered later.

My plan is to turn every error into text through `HeadlessSession::message`, so the session's catalogue is the only source of wording. `openLocked` calls `h.open(name)` and, if that succeeds, `h.lock()`. It keeps a single `Result<void>` for both calls, and on failure it fills `*error` from `h.message(opened.error())` when an `error` pointer was given. For the log-write failure I build `Error::entryWith(TextId::UpdateLogNotWritten, {job.h.message(logged.error())})` and render that, rather than formatting catalogue text inline. This keeps the nested message on the same path as every other error, instead of keeping a special case that skips `message`. `runLog`'s lambda captures `h` by reference, so it needs a session already in scope there. In `buildImages` I call `h.message` twice, once for stderr and once for `*error`. That is cheap, but I could compute the string once.

A few things need checking elsewhere. The new `open`/`lock` signatures must return `Result<void>`. `message` must be usable on a const session, because `buildImages` takes `const HeadlessSession&`. Any other callers of `.reason` need the same change. Tests should confirm three things. A failed open or lock still writes the rendered text to `error` and returns false. A failed log append prints the wrapped catalogue message with the inner message substituted. The stderr lines keep the "cs48213-cli: " prefix.